The writer-information dialog does its own work for reading a writer's details and erasing a disc: it logs, checks that the disc can be erased, opens the progress window, calls the engine and shows the result prompts, all inside the dialog. The burn dialog and the main window do the same kind of thing in their own ways, so a console run cannot reuse any of it. I want reading a writer and erasing a disc to be shared job steps, independent of any window. The dialog should behave as it does now: the same prompts, log lines and refresh after an erase.

Today `CDialogDVDInfo::ReadWriter` logs a start line and looks up the core with `m_parts.Core(m_nBurnCore)`. If there is no core, or `GetWriterInfo` finds nothing, it logs a failure and returns 0. Otherwise it formats a long `snprintf` line with the device and disc fields and logs that. `OnBtnErase` resets the progress state and reads the writer again. It refuses with "The inserted disk cannot be erased!" unless the read succeeded and the disc supports erasing, can be erased, is inserted and is not empty. It then opens the progress window, sets `m_bErasing`, calls `core->EraseDisc`, and afterwards either reports success or logs the outcome and shows `EraseOutcomeMessage`.

All of that is job logic sitting in a dialog. The burn-folder dialog and the main window have the same problem: each does its own folder checks, writer checks and progress window. The console path is being rebuilt to run a whole disc job without widgets, so these steps have to live outside any window. I'll put writer reading and erasing into shared functions, `ReadWriterInfo` and `EraseWriterDisc` in `WriterJobs`. They take the core, the core index, the writer index and an observer. The dialog passes a `DialogJobObserver` built from itself and `m_parts`. That observer probably turns the step's log lines, prompts and progress-window requests into what the dialog did before. A console observer can do the same for text output. I prefer this to keeping the dialog's code and copying it for the console, because two copies would drift in their checks and messages.

The dialog keeps only what belongs to it. `m_bErasing` has to be true only while the engine is actually erasing, so I set it through the observer's `beforeStep` hook rather than before the call; a refusal in the pre-check then never marks the dialog busy. It is cleared after the call as before. On `Done` the dialog still sets the used label to "0" and disables the erase button. The success prompt now probably comes from the shared step through the observer, and that needs checking so it is neither lost nor shown twice.

The refresh after an erase needs care. Before, a pre-check refusal returned at once without rereading the writer, while any outcome from `EraseDisc` other than `Done` led to a reread and `ShowInfo`. `Refused` can now come either from the shared pre-check or from the engine. So I ask the observer whether the step ran (`StepRan()`) and return early only when the outcome is `Refused` and nothing ran. Any outcome from an erase that started still rereads the disc.

Other edge cases: a missing core must still end in the "cannot be erased" refusal when erasing, and in a failed read at opening. `ReadWriter` must still return nonzero only when the writer was found. The outcome log line and `EraseOutcomeMessage` prompt should still be issued for non-`Done` outcomes, now from the shared step. I also need to check that the progress window is still opened and destroyed around the erase, and that the comment about not passing on the stop request still holds for how the observer wires it.

Tests should pin down four things. A refused pre-check shows the refusal message, never sets the erasing flag and does not reread. A `Done` erase zeroes the used label and disables the button. A failed or stopped erase rereads and shows the current disc. A missing core is handled on both the read and the erase path. With a recording observer, the shared functions can also be checked without a dialog for the same log lines and prompts.